The transfer manager's UploadFile takes only a path and opens the file itself, so callers cannot hand over a file they have already opened and checked. Uploads should accept an open file from the caller, along with the path, so the bytes sent come from the file the caller chose. All test suites, including the slow fault-heavy ones, must use the new form and still complete.

Today these fault-heavy tests call transfer.Manager().UploadFile(path, bucket, key, contentType, {}). That form leaves the opening of the file inside the upload path. The API is moving to take an opened platform::RegularFile first and the path second; the path is probably still needed for names or messages. Payload::FromFile is also moving from s3::FileHandle to the same file type. The old signature goes away, so every caller has to change. That includes the half-gigabyte test and the test where completion is answered after a long silence. I am not adding an overload that keeps the old path-only call. The point is that the caller owns the open, and a leftover shortcut would hide that.

The edit here is mechanical. Each call opens the file with platform::RegularFile::Open(path) right at the call site and passes the path alongside. What happens if the file is missing when opened now belongs to the caller, and that still needs a look. These tests create their files beforehand, so this should not come up. The assertions stay as they are: both uploads must still reach COMPLETED within their time limits. That shows the new entry point keeps retries and long-silence handling working.